Keyboard shortcuts for menu commands only work for some items. Commands inside submenus do not respond to their keys unless the menu is open. Every menu command that has a shortcut should work whenever the main window is active, so users can rely on the keys the menus advertise.

In the TMainForm constructor, the window flags are set and then FormCreate runs. Nothing ties the menu actions to the window itself. A QAction's shortcut only fires while the action is attached to a visible widget, and items in closed submenus are not. So I walk the form's QAction children with Qt::FindDirectChildrenOnly and call addAction on each one whose shortcut() is not empty. Registering each action once is simpler than rebuilding menus or wiring separate QShortcut objects, and the existing triggered connections keep working. Actions that are not parented directly to the form are skipped, so I still need to check where the actions are actually parented.

ShowFieldMenu currently finds N37 with a recursive findChild on the whole form. I want that lookup limited to PopupMenu1, probably so it cannot pick up some other object of the same name elsewhere in the tree. The action's visibility should still depend on whether the field is EditHTML. A test should check that a submenu item's shortcut triggers with the menu closed, and that N37 toggles correctly in the popup.